The report run writes the COTEPE, PAF and Sintegra files and the document mirror, but it never writes the SPED file or the XML export, even when the configuration asks for them. The SPED selection in the combined Sintegra/SPED mask and the XML export mask have no effect on output. The run should also produce the SPED file, using the configured SPED parameters and the equipment's identity, and the XML export of the chosen document kinds. Both should respect the record range and be discarded with the others when a run fails.

Today the mux owns a COTEPE writer, a PAF writer, a Sintegra writer and an optional mirror sink. `SinMask()` keeps only the low byte of `sintegraSpedMask_`, so the high byte, which selects SPED, is read by nothing. The coupon, item and other-document callbacks feed only COTEPE. I am adding a `SpedWriter` and an `XmlExportWriter` as members. Each is gated by its own `IsOpen()`, the same way `SinOn()` and `CotepeOn()` gate theirs, so every callback can simply ask whether that output is live.

The XML mask needs a small decoder. 0xFFFF means the export is off, 0x8000 means every kind, and otherwise the high byte lists the kinds. `XmlTakes(kind)` then tests a single bit. A cancelled coupon should still reach the XML export when only the cancellation kind is selected. SPED needs equipment data when it closes. The model comes from the COTEPE identity. The serial and ECF number come from `SetSinEcfIdentity`, so I will keep copies of them, and the serial falls back to the COTEPE serial when none was given. The SPED parameters need a setter that passes straight through to the writer. The callbacks should return early when a key is out of range, so the range check applies to all outputs alike. `DiscardAll` must drop both new writers too. The SPED writer probably needs to read its spooled documents more than once, which is why the spool set is gaining a replay that keeps the scratch file for a later drain.

Tests should pin down the following. SPED opens only when the high byte of the mask is nonzero. The three XML mask cases behave as described. A cancelled coupon is exported under the cancellation kind alone. The serial falls back to the COTEPE serial when none was set. A replayed spool group still drains afterwards.